In the parameterized hit-test suite, the test-name generator lambda names its argument `info`. That name is vague, and it sits next to a parameter type called `HitCase`, so the lambda is harder to read. Rename the argument so readers see what it holds. Generated test names must stay exactly as they are.

The final argument to INSTANTIATE_TEST_SUITE_P is a lambda that builds a test name from each parameter. Right now it takes `const auto &info`, reads `info.param.name`, and replaces every non-alphanumeric character with an underscore. The name `info` is generic and says nothing about the domain. Every parameter in this suite is a `HitCase`, so calling the argument `hitCase` ties it to what it actually carries. I'm keeping `auto` and the const reference, and the only edits are the argument name and its single use in `hitCase.param.name`.

Strictly speaking, the argument is the framework's param-info wrapper, not a `HitCase` itself, which is why the code reaches through `.param`. I accept that small mismatch because it reads clearly. The replacement loop and the rest of the lambda are untouched, so names such as "right and left margins" still come out with underscores. No test behaviour changes.